The snapshot view does all the work of showing a comparison itself: swapping the style sheet, adopting the document, leaving deleted runs out of plain-text copies, painting added items, and jumping to a change. Any other view that wants to show a comparison would have to copy that code. Move it into the control library as one reusable piece, and keep the snapshot view's behaviour the same.

Today VellumSnapshotView holds m_compareStyles and m_changes itself. ShowComparisonResult sets the edit's style to the comparison document's sheet and adopts the data. It installs an OnSaveItemToFile hook that blanks deleted-style items for rvsfText, adds an OnPaint hook that calls PaintAddedItems, and then formats. SelectChange does the bounds checks, selects the items and centres the first line. EndComparison clears the hooks and resets the style to m_style. None of this is specific to snapshots, so I'll move it into an object in the control layer that wraps a TCustomVellum. The view then only keeps the comparison document alive and forwards to that object.

The wrapper has to remember the style the edit had before attaching, so detaching can put it back without knowing about m_style. Attaching twice must first detach. The destructor must drop the hooks, because the OnPaint lambda captures the wrapper. Member order matters: m_comparison is declared after m_edit, so it is destroyed first, while the edit is still alive. SelectChange can return whether it moved, with the same index and item-count guards as now. Tests should cover a plain-text copy leaving deleted runs out, Detach putting back the earlier style and clearing both hooks, and an out-of-range index returning false.